Contact names and fields can only hold what Windows-1250 can write. When someone types a letter outside that set, the form refuses it, so people whose names use other scripts or accents cannot be saved as written. I want any text to be kept exactly as typed, up to the length a field allows, and found again by that exact text. Entries whose texts fit the old file should behave as they do today. Another program that edits the contact file should still read and write it. Loading must not fail because of the extra texts. When it has to drop some of them, it should say which.

Today a record is only its bytes. `KeyText` decodes at most `kMaxTextBytes` Windows-1250 bytes into a stack buffer. `compareKeys` treats equal bytes as equal, then compares by Polish collation, then by raw bytes. `find` and `removeFirst` take a `QByteArrayView`, and the free functions feed them `toCp1250(key)`. A key containing a character with no Windows-1250 byte can therefore never be stored or found. The side form works around this with `editsStorable`, which stops the user at the first such character. `ReplaceContact` copies only `bytes`.

The fix is to give each record its exact texts (`exact`) beside the byte form, kept in a companion file so the record file stays readable elsewhere. `exact[0]` stays null when the key fits the record form. Lookups then have to work on text. `findKey` composes the key to NFC first. If the result is at most `kMaxTextChars` long and `recordFormOf` can write it, it matches only records that have no exact key and whose bytes equal that form. Otherwise it matches the stored exact text. I prefer this to always comparing decoded text. Two different exact texts can share one lossy byte form, and a plain record must not be mistaken for an exact one. Taking `QString` in `find` and `removeFirst` keeps the encoding out of the callers.

Ordering needs the same care. `KeyText` views the exact text in place when there is one, and decodes otherwise, so the insertion walk still avoids allocating. `compareKeys` returns 0 only when both the bytes and the text agree. It orders by collation, then by bytes, then by the text itself. Putting bytes before text means a list without exact texts sorts exactly as before. `insertSorted` walks past entries equal in both bytes and text, so equal keys still go after their twins. `putInKeyOrder` uses `keyText()`, which probably gives the exact text when there is one. I still need to check that.

Loading reads into a fresh list and applies the exact texts from beside the file there. Only then does it append to `list`. If the record file throws, nothing is appended. A damaged or stale companion file only produces `notes`, which `ContactSide::load` shows in a message. Saving goes through `saveContactFiles` and rethrows its `IoError`. The header comment says the record file stays intact when it fails. When only the texts fail, the record file is still written. `ReplaceContact` must copy `exact` too, or editing an entry would silently lose its text.

Elsewhere, `editsStorable` goes, and the line edits are capped at `kMaxTextChars` instead of bytes. The key-changed test in `confirmChangesClick` compares `exactContactText(name)` with the stored key text. Otherwise a name that maps to the same bytes would be missed as a change. `storableContactText` in exchange still builds the nearest Windows-1250 text for the record form, through the shared `nearestCp1250Text`.

Tests should pin these cases down. A decomposed spelling finds the composed entry. A name with a non-Windows-1250 letter survives save and load and is found by that name. Two names with one byte form insert as separate entries in a fixed order. A key longer than a field keeps is never found. A record file edited by another program drops the stale texts and reports them in the notes. Lists with only plain entries keep their old order.